A caller of the design model sometimes needs to apply a new form text and also change the components that text produces, for example to adjust them, as one undoable step. Today that takes an apply followed by a separate edit, which leaves two history entries and an intermediate state.

Today TDesignModel::Apply reads the text into a fresh root and writes it back. If the written text equals FText it returns. Otherwise it pushes FText onto FUndo, clears FRedo and goes on to make the new text current. So there is no point between reading and recording where a caller can touch the components. I want an overload that takes a callback and runs it on the freshly read root. The existing one-argument Apply simply forwards a null callback, so its behaviour stays the same. The header comment needs a line for the new overload as well.

After the callback runs, the components may not read back as they are. I therefore write the root, read it anew and write that result again, matching what the in-place path does elsewhere. The compared text is what the writer makes of the adjusted components. If that still equals FText, nothing is recorded. A test should check three things. One Apply with an adjustment produces a single undo step. Undo restores the prior text. An adjustment whose result equals the current text leaves the history untouched.